Language hints that reach the OCR path are not checked for shape today, so any text can be passed on as if it were a language tag. There should be a way to tell whether a hint is really shaped like a tag ("en", "en-US", "zh-Hant-TW") before it is trusted.

This file already has an `is_auto` check in its anonymous namespace and `detect_language_from_pages`, which takes an optional hint. Nothing here says whether a hint is a plausible tag. I'll expose a public `is_language_tag` next to `detect_language_from_pages` and declare it in the header. The rule is a primary subtag of 2 to 8 ASCII letters, then any number of "-"-joined subtags of 1 to 8 ASCII letters or digits. I'm writing my own ASCII helpers rather than calling `isalpha`, because that depends on locale and is undefined for negative chars.

I'll split on '-' with `find`, clamped to the size via `std::min`, which needs <algorithm>. Edge cases fall out of the length checks: the empty string, a leading, trailing or doubled "-", and any surrounding whitespace all fail, since the text is not trimmed. Tests should pin "en", "en-US" and "zh-Hant-TW" as true, and "", "e", "en-", "-en", "en--US", "1en", " en" and a 9-letter subtag as false. Which callers should use the check probably still needs a look.